Closing a recording still leaves its live video and audio previews running on the recording session. When the window is closed, those previews should stop along with playback and the controller link. That way nothing keeps capturing or rendering for a recording that is no longer open.

Today `WrenRecording::close()` stops playback if it is playing and then handles the current session. It never tells `m_recordingSession` to stop its previews, so a video or audio preview started for the open window keeps going after close. I'll stop both previews right after the playback stop and before the current-session handling. I'll guard that on `m_recordingSession` being non-null, since a recording may not have one. I'm stopping both previews unconditionally rather than tracking which ones are active. That keeps close idempotent and simple, assuming the stop calls tolerate an already-stopped preview, which I should confirm.

In the existing LoadControllerObservesAndCloseLetsGo test I want to pin three things. First, setting recording files notifies the controller with "percentageDone". Second, after close the window controller is null. Third, the recording engine fake records a "stopVideoPreview" call. The existing check that nothing is observed after close keeps covering the detach.